Fused quick operations in the virtual machine write every slot their pushes touch. That includes slots that end up above the stack top once the operation finishes, and in most code nothing ever reads those slots again. The extra stores cost time on every fused operation. When a unit's code can be shown never to read such a slot, the quick path should skip those writes, and results must stay the same as the plain interpreter's. A debug build should catch any step that reads a slot left unwritten, so that a wrong analysis fails loudly and does not give quietly wrong values.

Today QuickRun is templated only on kCounting. The dispatcher in the routine loop picks QuickRunCounting when attention is pending and there are no quiet runs, and otherwise picks QuickRun<false>. Every fused step (QuickStep, QuickStepNested, QuickPair, the element loads and stores, QuickCall, QuickReturn, and QuickOperation which ties them together) writes the full set of pushed slots, whether or not anything reads them afterwards. Most of those writes land above the final stack top and are dead. The only real reader is a call's output pushed after its return, through inPushOutput.

The analysis that decides when the writes can be skipped lives in quick_form as QuickSlotsAboveTheTopUnread. It answers for a unit's code as a whole, so the per-op Lean flag it decides is the same for all of a unit's code. So on the machine side I want the hot loop to pay nothing for the flag. I'm adding a kLean template parameter to QuickRun. The dispatcher reads code->Quick.Lean once and calls QuickRun<false, true> inline for lean code. Non-lean code goes to a new out-of-line QuickRunFull, the same way the counting run is already kept out of line so that a second inlined copy doesn't slow every operation.

Inside the run, the individual step templates take a plain bool lean rather than a second template argument. Doubling every QuickStep instantiation by kOperator, kPushes and kSink would bloat the code badly. Because QuickRun passes its kLean constant straight down, the compiler should fold the flag where those steps inline. The counting run still has to carry the flag, so QuickCall and QuickReturn get it next to counting and before handOver, matching how counting is threaded through today.

For the debug check I'm routing stack reads through CheckSlotRead. Local() now wraps Slot(FFrame.StackBase + code->vInteger), TopValue() wraps FProcStack[FStackTop - depth], and PushOutput in the other file is changed the same way. In a debug build a fused operation writes QuickPoison into every slot it skips, except slots holding a rep. Any later plain read of such a slot then hits QuickPoisonRead and ends the run. In an optimised build IsQuickPoison is false, and CheckSlotRead is an inline pass-through under NDEBUG, so Local and TopValue cost nothing extra there. Slot() itself stays unchecked, because writers use it as well. Only the read helpers get the check.

There are edge cases to keep in mind. Reps left above the top, such as a call's arguments, must not be overwritten by poison, or they would leak or be freed twice. They get released when their slots are written again. A procedure called for a value reads whatever lies above its locals, so its unit must keep every push written. The analysis already refuses that case, but the machine has to honour a false Lean by taking the full path. Host calls write their own output, so inPushOutput straight after a host call is fine. I still need to check that the remaining places that read pushed slots directly go through a checked accessor. Otherwise poison slips past unseen.

The tests compare Quick mode against Plain mode on programs that exercise exactly these paths. They cover a callee whose Result is pushed after its fused operations with an early exit, procedures called for values with and without loops, a function calling the HostSum host method, object members on a registered TBox host class inside a callee, and host calls after fused operations. The outcomes must match. In debug builds no poison read may fire.